While the camera turns, every frame draws a new still-layer key, yet each such frame still keeps a copy of its layer, colour and depth, that the next frame can never reuse. Turning should not pay for a useless copy on every frame. Keeping should resume as soon as the view stops changing.

Today Begin reuses the kept layer only when m_valid holds and both keeping and the key match the last ones. On any mismatch it drops the layer, stores the new key, allocates a buffer and returns false, so the caller draws the still part into our buffer and End copies it out. During a steady camera turn the key differs on every frame, so each frame allocates and copies for nothing. I'll add a member, m_changedLastFrame, that records whether the last Begin's key differed from the one before. When the key differs again, Begin returns false before allocating. The caller then draws as usual, and End does nothing because m_drawing stays unset.

The first changed frame still keeps its layer. That is deliberate: a single change, such as a click or a light move, is usually followed by still frames that reuse it. A successful reuse clears the flag. The first frame whose key matches the one before then allocates and keeps the layer again. It still counts as a redraw, because m_valid is false after the skipped frames. The header comment on Begin should say this.

The test turns the camera over several frames and checks three things. The layered output still matches the full draw. Only one redraw is counted and no reuse. The first still frame afterwards keeps the layer again.